The server keeps its own copies of two pieces of JSON text handling that our shared JSON text helpers already cover in close form. One is the classic styled serialisation every reply to a page goes through. The other is the atoi-like reading of a numeric request member that arrives as a string. The duplicates can drift apart, and the parsing rules for page numbers end up defined in two places. Please fold both into the shared helpers so the server uses one implementation. Page-visible behaviour must stay the same: identical message layout, and a string number outside the int range still refused rather than wrapped or clamped.

Today the server file has a private ParseDecimalPrefix that reads text the way atoi does: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. Unlike atoi, it returns nullopt once the value leaves the int range. ReadIntMember uses it for string members. The server also has a protected static StyledText that wraps the deprecated Json::StyledWriter behind a pragma, and the capture, reply, consent and evaluation paths all call it.

The shared helper namespace already has LeadingNumber, which reads a leading decimal into int64_t and saturates at INT64_MAX for huge input, plus ClampToInt. Clamping is the wrong rule for a page's request. A value that saturates to INT_MAX would quietly become a different, valid-looking number. So I add a small wrapper next to them that calls LeadingNumber and returns nullopt when the result falls outside [INT_MIN, INT_MAX], otherwise the int. Saturated int64 values lie far outside int, so huge inputs of either sign are refused just as the old loop refused them. I prefer this over moving ParseDecimalPrefix itself into the namespace, because that would leave two digit-scanning routines side by side. LeadingNumber probably relies on the C library's conversion, which also skips leading whitespace, takes a sign, and stops at the first non-digit. That matches the old rules, though I want to confirm it is base 10 so a leading zero isn't read as octal.

For serialisation I call jsontext::StyledText instead of the member. The header comment on the old member promised one member per line, three-space indentation, sorted keys and a final newline, and the shared helper must produce exactly that. It probably already does, and that needs a quick check before I delete the member. Then I remove the declaration from the class header and drop the json/writer, cctype and climits includes from the server file. Each server source file that called StyledText gains an include of JsonText.h and the namespace qualifier: the consent, reply and touch/image paths as well as evaluate_func. Any test subclass that reached the protected member would need to follow, which is worth a search.

The edge cases are at the int bounds. " -2147483648x" must give INT_MIN, since the old code allowed one past INT_MAX in magnitude before negating. "2147483648" must be refused. Text with no digits, like "abc", must still give 0, and a twenty-digit negative must be refused rather than saturating.

The JsonText unit test is the right place to pin those four cases down, and its comment should state that out-of-range values are refused rather than clamped. Existing server tests that compare reply text will cover the styled layout staying byte-identical.